The regex matcher in this file no longer builds: it reads a string's contents through CStringW's str() accessor, and the string class has dropped that accessor. The matcher should build against the string class's public interface alone and still match exactly the same texts and patterns.

regexMatch turns both CString arguments into std::wstring so PatternParser and the matcher can work on them. It does this by building a CStringW and calling str() to get its inner std::wstring. The string class is losing str(), along with the constructors that take a raw Str, so this code stops compiling. The sibling header copy of the matcher takes a different route: it goes through a standin::str helper. Here I would rather use only what MFC's CString really provides, so I convert once into named CStringW locals and build each std::wstring from GetString() and GetLength().

Passing the length explicitly matters. Building from the pointer alone would stop at the first embedded NUL, while str() copied the whole buffer. The narrow-to-wide step changes meaning, though, because it now goes through the ANSI code page rather than UTF-8. So a test should match non-ASCII text and patterns and check that this function and the sibling copy give the same results and captures.